Several of the Windows test and demo programs each carry their own copy of the "pick an unused loopback TCP port" routine, and the network demo has one of them. The copies are identical and drift independently. The demo should get its listening port from one shared place that the other Windows test programs also use, and behave exactly as it does now.

The demo has a local `freePort()`. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the system assigned with `getsockname`, closes the socket and returns that port. `networkDemo` then listens on that port through the library's manager and connects to it. Another Windows test has a byte-for-byte copy of the same routine under the name `unusedPort()`. That is the duplication to remove. I will point both callers at a single helper in a small shared Windows header, `winport.h`, as `winport::unusedLoopbackPort()`, and delete the local copy here.

I am moving the routine without changing how it behaves, because that keeps the demo's output and flow the same. It still depends on the caller having already called `WSAStartup`, and `networkDemo` does that before it asks for the port. It also still has the usual race: the port is free when the socket closes, but something else could take it before `listen`. The existing failure check after `listen`/`connectAsyn` already covers that case. The Winsock headers the demo uses for its own socket calls probably need to stay included. A sanity check is that the demo still prints a nonzero port and completes its connect.